The open-database test builds its sample family with links that count individuals from zero, but individuals in a database are numbered from one. The fixture should describe the same family in the numbering real files use, so the test loads data that means what it seems to.

The fixture names three people, Rossi Mario, Bianchi Anna and Rossi Luigi, and passes the builder two link texts. One links Luigi to Mario and Anna, written as "2,0" and "2,1". The other links Mario and Anna to each other, written as "0,1" and "1,0". Those are zero-based positions. Elsewhere the session addresses individuals by record number: NInd, Names indexed by LastIndex, the "Indiv. N. 4" headings. So a 0 in a link row probably points at no one, or at an empty slot. Loader work going on alongside this may also handle a 0 differently.

I keep the same family and shift every number up by one: "3,1" and "3,2" for Luigi's parents, "1,2" and "2,1" for the couple. I fix the data rather than teach the loader to accept zero-based rows, because real files are one-based. The expectations about the outcome being Loaded and the session state stay as they are. Other fixtures that write link rows still need a look for the same zero-based mistake.